The Qt UI loop and the log view cross threads in more than one way. Some paths post a bare wake-up event and keep their state under a lock. Others queue lambdas through QMetaObject::invokeMethod, so state travels inside the event: Quit, timer changes made off the loop thread, and every log change told from another thread. That makes ordering and quit handling harder to reason about. It also lets a burst of log changes flood the event queue with one redraw each. I want one way to cross threads, with the loop and view deciding what to do from state under their locks.

Today QtUiLoop has two paths onto its thread. Enqueue pushes onto tasks_ and posts a kTaskEvent, and customEvent drains the queue under mutex_, stopping once quit_ is set while eventLoop_ exists. Quit is different. When a run is active, it queues a lambda with invokeMethod, and that lambda later re-locks and calls eventLoop_->quit() if the quit still applies. ApplyTimer, called off the loop thread, also queues a lambda that calls ApplyTimerOnLoop. Timer work therefore runs outside the task queue and ignores the quit rule that tasks follow. LogView does the same for every change reported from a foreign thread, one queued lambda per change.

I want a single rule: a posted event carries nothing and only wakes its receiver, and whatever crosses threads lives in state guarded by the owner's lock. For the loop I rename the event type to a wake event. customEvent no longer checks the event type, since any wake is a reason to look. Under the lock, if quit_ is set and eventLoop_ is non-null, it calls eventLoop_->quit() and returns without running more tasks. Otherwise it drains as before. Quit then only sets quit_ and, when a run is active, posts a wake. A quit with no run stays kept for the next Run, as now. A stale wake that arrives after the run ended finds eventLoop_ null and just runs queued tasks, so a leftover quit cannot end the next run. The old lambda guarded against that case explicitly.

For ApplyTimer I use Post instead of a separate queued call. This puts timer changes in order with other tasks and makes them wait behind a quit like any task. I think that is right, though it means a timer change made during a quitting run takes effect only on the next delivery. Run already re-posts a wake when tasks are left behind, so those still get picked up.

LogView needs the same treatment. The Link gains a pending flag and an accumulated LogChange. The first foreign change stores itself and posts one event. Later ones merge by taking the smaller firstLine and OR-ing scrollToBottom. The view's customEvent takes and clears the pending change under the link's mutex and then applies it. This relies on the change callback already holding that mutex when it reads link->view, which I should confirm. The header needs a protected customEvent override.

The PostAndWait test spawns its waiter from a task on the running loop. That way the wait is posted while a run is certainly active, and the test checks both the returned value and that the task ran on the loop thread. I also want tests showing that a quit ends a run, a leftover quit does not end the next run, and an off-thread timer change takes effect.